The GUI test fixture puts its recovery directory inside the test's own folder. Some tests count the files in that folder, so recovery data written there can throw off their counts. Recovery output should go somewhere isolated from the test folder, so these tests check only the files they mean to check.

Right now recoveryDir() returns file("recovery"), which probably resolves to a path inside the per-test working folder. Any recovery snapshot the application writes therefore sits next to the files the tests enumerate and count, and a test that expects a fixed number of entries can see one extra. I could filter out a "recovery" entry in each counting test, but that is fragile and spread out. Moving the directory out of the test folder fixes it in one place.

I plan to give the fixture its own QTemporaryDir member and build recoveryDir() as its path plus "/recovery". The member is declared before app, so it is constructed before the application and destroyed after it. That ordering matters, because the application may still write recovery data while it shuts down. The QTemporaryDir include is needed. Where the application gets its recovery path from, and whether it creates the subdirectory itself, still needs a look. A test should confirm that recovery files land under the new directory and that the test folder's file count no longer includes them.